Two problems with the copies of a movie's loads and the store limit. Replaying a movie can leave a copy holding what a different address gave, so the journal points a load at the wrong bytes. And the stored movies and load copies can grow well past the single store limit the user sets, especially right after a big movie, and nothing tidies up once a player ends. What is wanted: every copy always holds its own address's content, and all stored data stays within the one limit, without removing anything a player is still playing.

StartLoad names each copy after ticket.number inside the movie's folder. Ticket numbers restart with every play, so the second play's copy "1" overwrites whatever address the first play stored as "1", while the journal may still point an earlier load at that file. I will name the copy by address through TLoadJournal::CopyPath, creating its parent folder from the path, so one address always maps to one file. That path layout still needs checking in the journal code. A test should replay a movie with overlapping and reordered loads and check that each kept file holds its own address's bytes and that the journal lists the latest play.

Prune calls PruneFolder three times, on the URL cache, the preview loads and the page loads, each against the full limit, so together they can hold three times as much. PruneFolder also never removes anything changed in the last minute, so a fresh large movie stays over the limit. I will switch to one PruneFolders pass over all three folders, which takes the oldest first across them. The recent-file exemption goes away. Only atomic-write temporaries that are still being written are spared, and that check lives in the helper.

Without the recent-file exemption, the pruner could now delete a movie a player is reading. So on the main thread I collect each live player's cleaned file path into a TPruneKeep, next to the ".index" and ".lock" names, and copy that into the thread. EndPlayer then calls SchedulePrune, because what a finished player used is no longer protected. Finally, when a prune is already running, Prune currently just returns and that round is lost. Restarting pruneDue_ instead retries after the delay. A test with a small limit should load big movies one after another and check that the folders' total stays within about one movie's worth once each player has ended.